Two things in reading SQL sources need fixing. A NUMERIC or DECIMAL column without a declared scale is currently padded to two decimals, so 2 prints as "2,00" and 0.5 as "0,50". It should print exactly the digits it holds ("2", "0,5"), in SQLite and PostgreSQL alike. Also, when a PostgreSQL server offers SSL, every typed password must be one login on the server: one failed attempt for a wrong password, and one session for the right one. The refusal should show the server's words without the error code or the source location, whatever language the client library uses.

Right now a numeric column with no declared scale is formatted as if its scale were 2. The expected lists in the SQLite and PostgreSQL tests show this: "2,00" and "0,50". Declared scales already behave correctly. A scale of 0 keeps a card number free of ",00", scales of 4 and 10 show every decimal, and a scale of 2 gives "3,50" and "10,00". Only the case with no scale is wrong. Padding there invents precision the column never declared. I want such values shown with exactly the digits they carry: "2" for two and "0,5" for a half. Columns with scale 2 must keep their trailing zeros, so I can't simply strip zeros for every column. The "no scale" case has to stay distinct from "scale 2" wherever the column type is read, for both sources. The comments above both tests need to describe this too.

The login problem is subtler. The existing test starts the test server without SSL. It checks that a wrong password logs one "password authentication failed" and that the message leaves out "28P01". Over SSL, the client library behaves differently. When the server refuses a password on the encrypted connection, the library tries again without SSL. That sends the same refused password a second time, so the server logs two failures for what the user sees as one attempt. Repeated failures like that can trip lockout or auditing on real servers. The fix belongs in how each attempt is opened, probably by pinning one attempt to one transport so the library has nothing to fall back to. I prefer that to counting or filtering attempts afterwards.

The right password has a related requirement. It must produce exactly one "connection authorized", and the source has to keep that session. It must not open a probe connection and then a second one for work. I'll check how the connection is handed on after the password prompt succeeds.

The message text is the third part. Stripping the SQLSTATE is already in place. Stripping the location that follows is probably done by matching English words today, or not done at all. But the library labels that line in the user's language: "LOCATION:" in English, "ORT:" in German. Anything keyed to English text breaks under a German locale. It's more robust to ask the library for less verbose errors, or to drop lines by their structure, than to list translated labels. Either way, the message must still start with IDS_DQ_ABGELEHNT for the link's Where() followed by a blank line, and it must keep the server's own "password authentication failed".

The test helper needs an option to serve SSL over TCP, which the test sets through Server.SslOverTcp. It should also confirm from the log that the login actually used SSL, otherwise the test proves nothing about the retry. The test then runs the wrong-password attempt twice: once with LC_MESSAGES "C" and an empty LANGUAGE, and once with "C.UTF-8" and LANGUAGE "de". The library's own phrase proves which language was active: "connection to server at" or "Verbindung zum Server auf". Each message must not contain "28P01", "auth.c", "LOCATION", "ORT:" or "auth_failed". The failure count must grow by exactly one per attempt.

Afterwards the test restores the saved locale and LANGUAGE so later tests aren't affected. That needs <clocale> for std::setlocale. It then checks that the wrong passwords added no authorized login, that the right password adds exactly one authorized login and no failure, and that the opened source has no tables.